At fractional table scales such as 1.5, the classic buttons' two-ring bevel does not match the table's other lines. Each ring is drawn with one fixed pixel width, while the table's borders and frames round each edge to the pixel where it stands. Button bevels should be one table unit thick per ring, rounded by position as the borders are, so they line up with neighbouring borders and leave no unpainted pixels.

Today ClassicButtonStyle::drawPrimitive takes a single line width from TableLine(widget), or 1 without a widget. It shrinks the rect by that width once to get the inner ring and calls DrawFrameLines twice. Each ring is therefore a uniform number of pixels thick. At a scale like 1.5, the table's conversion makes a one-unit line one or two pixels depending on where it starts, so the bevel disagrees with neighbouring borders. TableLine and DrawFrameLines are going away in favour of InsetInTable and DrawFrameBand, so I move the bevel onto those too.

I compute the middle and inner rects as one and two units inward with InsetInTable, which snaps edges that stand on a table unit to the conversion's pixels. I then paint each ring with DrawFrameBand between successive rects, which fills every pixel of a band however uneven its sides are. Without a widget there is no table to place against, so I fall back to plain adjust by the unit count. The sunken/on versus raised colour order stays as it is, and the focus cue keeps its fixed 3/4 inset. A test should render a button at 1.5 and check that each ring's run lengths along each side equal the table's one-unit line where that edge stands.